DefineMorphShape (tag 46) and DefineMorphShape2 (tag 84) are listed in the tag dispatch table by name only, so their bodies are skipped and no morph shapes are ever decoded. Movies that tween shapes lose those definitions. Both tags should be parsed like the other shape definitions, and fuzzing must show that corrupted or truncated input does not crash or read out of bounds.

Today the tag table in makeTagTable gives entries 46 and 84 a row with only a name. The dispatcher probably just skips past their bodies. The shape tags next to them, such as DefineShape4 at 83, are wired through qva_tagWithLengthOffset. I'll do the same for the morph tags, with readers named qva_parserDefineMorphShape and qva_parserDefineMorphShape2 declared in a new qva_parserMorph.h. A morph body has an offset to its end edges, and the tag length and offset bound where each edge list stops, so the length-and-offset wrapper fits better than the plain length wrapper the sound tags use. The morph reader needs to know where the pen ends after the start edges, so ShapeReadState gains penX and penY. qva_parserShapeRecords sets them from x and y when it reaches the end record (head == 0).

For tests, the definitions fuzz movie gets a DefineMorphShape with id 11 and a DefineMorphShape2 with id 12. They include a radial morph gradient, solid fills, and a line style that has a fill. The expected count of definitions found goes from 10 to 12. The fuzzer also clears every handler except the definition codes and the sound-block code, 46 and 84 among them. That way a flipped tag code can only reach a definition reader or the sound-block reader, or be skipped. Every truncation and the random byte flips must stay clean under the sanitizers.